The change-watching tests are split into many small cases that each pay again for a temp folder, watcher start-up, settling waits and sleeps, and several only repeat the set-up of a neighbour. The suite is slow and the fixtures carry redundant helpers. Fold related cases together so each scenario runs once while still covering the same behaviour: the queue's overflow slot, the watch set's limits, event priority and re-arming, burst coalescing, deferred checks, and shutdown before and after a start. Assertions should state the whole result (folder and saved count together) and not piece it together.

Today the file has separate tests for things that share all their set-up. ChangeWatchSetTest has one case that checks the event wins and an idle wait times out on a single folder, one that fills the set to kMaxWatchedFolders and sees d41 reported as 42, and one that adds a single folder again to check the handle stays signalled until Rearm and that writes and time changes are reported. WatcherTest likewise starts a watcher once for the burst case and again for the blocked-check case, and has a separate case for a watcher that is never started. Each start costs an Eventually on the first build plus kCheckWouldHaveRun sleeps, so the duplication is mostly wall-clock time.

I'll merge the three watch-set cases into one that builds the full set once. After the overflow check, an idle Wait with a 50 ms limit must give kWaitTimedOut, a set event must give 0, and a write to d41 must still give 0 while the event is set. Once the event is reset it gives 42, then 42 again with a zero timeout because nothing re-armed it. After Rearm(42) and Settle, a write through plat::File and then a SetFileTime must each be reported as 42. The index is 42 and not 41 because slot 0 is the event, which matches what the old large case already expected. This covers everything the single-folder cases checked, against a folder deep in the set rather than the first one, which is the stronger check.

For the watcher, the burst test and the blocked-check test both need one watched target, so I'll run the blockers loop after the burst assertions on the same mail.box instead of a fresh a.txt. The blockers loop measures Checks() relative to `before`, so the earlier burst check doesn't disturb it. I'll store checks as (folder, saved) pairs and expose Checked(), so the burst outcome becomes a single comparison against {{data, 1}}, which pins down both that exactly one check ran and what it saved; Checks() becomes a size_t built on it. LastChecked() goes away; the new-folder test instead tests that the last pair's folder is B. The watch-list assertions there can use Show(), which is probably the helper the WatchList tests already use, to state the whole list with its kinds instead of checking size and paths separately.

The not-started case merges into the shutdown case as its opening phase: change a file, sleep, Stop(), and confirm stopRequested stays 0, nothing is watched, Builds() is 0 and the worker isn't running. Only then start it. The order matters, since starting first would make those checks meaningless. The repeated Stop() at the end stays.

The ChangeQueue test drops the Clear/Empty preamble, which a fresh queue makes trivial, and checks overflow after RemoveHead: slot 61 holds F62 and slot 62 holds F69, so both the replacement of the last slot and the shift are asserted in one place. kWatchContents is used only there now, so I'll qualify it and drop its using-declaration. The QuzctlWatch fixture has one test, so it becomes a plain TEST with locals and a lambda for contains.

Test names must grow to say what they now cover, since a failure name should still point at the behaviour. The thing to make sure of is that no earlier assertion is lost in the merge, especially the zero-timeout still-signalled check and the event-first ordering.